A FixedDialog window can still be resized by the pupil, so it does not keep the client size it is given. Worksheets also need one window per worksheet, loaded and unloaded by name, because their windows share one class. Today the forms library only keeps one window per C++ type.

Right now setBorder only changes the window flags, and setClientSizeTwips just calls resize. So FixedDialog has no effect on size: the window manager still lets the user drag the edges. I want a fixedSize_ flag that setBorder sets. When it is on, setClientSizeTwips pins the size with setFixedSize instead of resize. setBorder should also pin the current size, in case the size was set before the border. Sizable windows keep the plain resize.

The registry is keyed only by type_index, and the worksheets now share StepTutorForm. So I am adding load, instance and unload overloads that take a QString, with make() called only the first time a name is loaded. Name-loaded entries are stored under typeid(Form). detail::loaded has to skip entries that have a name, so instance<Plain>() does not return them.

Tests should check several things:
- Loading the same name twice gives one instance, and make() runs only once.
- A name-loaded window still shows up in loadedForms.
- Unloading a name and loading it again gives a fresh window.
- A FixedDialog has equal minimum and maximum size.
- A Sizable window stays resizable.